When an active constraint leaves the engine, the variables it narrowed keep that narrowing, and if it was marked violated, the violated set keeps a handle to a deleted object. Removing a constraint should give its scope room again and drop any violation record cleanly. Relaxing emptied variables must also survive listeners that delete variables.

Right now ConstraintEngine::remove erases a constraint from its own sets and from its propagator. It never touches m_violatedConstraints, so a violated constraint's Id outlives the object. It also never relaxes the scope, so domains stay cut down by a constraint that no longer exists. I want ViolationMgrImpl to offer a plain forgetConstraint that only erases the entry and reports whether one was there. That is different from removeViolatedConstraint, which undoes the deactivation and notifies the engine, and neither makes sense for an object being destroyed. The engine can then relax the scope of an active constraint, skipping variables already relaxed this cycle, and send notifyViolationRemoved itself. In addLinkedVarsForRelaxation I also need to skip invalid or discarded constraints.

Relaxation now reaches listeners, and a listener can delete the very variable being relaxed. So in relaxEmptyVariables I have to check again, right after relax(), that the variable is still valid and not discarded before I trace it or read lastDomain. The tests should cover the new RELAXED events when a constraint is removed, the new trace line, and a listener that empties one variable and deletes another during relaxation. propagate() should still fail, because the spoiled variable stays recorded.